With stereo jitter enabled, the sample converter costs more CPU per sample than it should. It interpolates and advances the left and right clocks one after the other even when both tick on the same sample. The oversampled drive path also does its final gain correction as two separate scalar steps. I want these hot paths cheaper. The audio output, jitter sequence and clip meter must stay the same as now, so existing presets and renders do not change.

In `sampleConverter`, when `clocksIndependent` is set, each channel goes through `tickClock` on its own. That routine probably checks whether the phase is below 1, runs a 5-point Lagrange interpolation on that channel's history, and advances the phase by `(nextJitterDraw() * jitterAmount + 1) * stepRatio`. Both channels usually tick together, so this repeats the same interpolation setup twice. I add a fast branch for the case where `phaseLeft` and `phaseRight` are both below 1.0. It calls `lagrange5Pair` to interpolate both histories at once. Then it advances left before right, so the jitter draws stay in the same channel order and the random sequence does not shift. Every other independent case still goes through `tickClock`, and that includes a phase of exactly 1.0, because the test is strictly less than. I still need to confirm that `tickClock` does nothing beyond interpolating and advancing, since otherwise the two paths would drift apart.

In `driveOutput`, both branches finish by dividing `wetLeft` and `wetRight` by `g`. On the oversampled path I fold that division into the SIMD result with `_mm_div_ps` before the lanes are pulled out. On the other path the scalar division moves to just after the peak-meter update, so the meter still sees the values before division.

A test should feed a fixed signal with jitter on and a fixed seed, and check that both outputs match the previous behaviour sample for sample. It should include phases that reach exactly 1.0. It should also check that drive output and `driveClipLevel` are unchanged on both paths.